A script that calls table.sort on a long array, using Lua's default order, cannot be stopped. While the sort runs, no instruction of the script executes, so a stop request from the user goes unanswered until the whole sort finishes, which for an array of millions of elements takes a long time. table.sort should notice a stop request within about a second, fail the script with the usual stop message, and print nothing further. Everything else about it should stay exactly as Lua's own sort: the same order, the same results with or without a comparator, and the same errors.

The watched library already replaces several built-ins whose loops are controlled by the script: string.find, string.rep, and table.insert, remove and move. Each of these checks the stop window while it works instead of relying only on checks between instructions. table.sort is still Lua's own C function. With no comparator it compares elements with the plain "<" inside C, so no script code runs and, probably, whatever normally checks the stop window between instructions never gets a chance to. A script that builds a large array by doubling it with table.move and then sorts it keeps running after the user asks it to stop.

The fix is to give the library its own table.sort that follows Lua's quicksort step for step. It keeps the ordering of the first, last and middle elements, the partition that places the pivot at High - 1, recursion on the shorter side with a loop over the longer side, and a random pivot once the partitions become badly unbalanced. The only addition is in the comparison: every so many comparisons it consults the stop window through the same check the other replacements use. I rule out wrapping the default order in a Lua comparator so that instructions would run, because that slows every sort and alters how errors look. A check at the level of the host also does not help, since the work happens entirely inside C. Following Lua's algorithm exactly keeps the order of calls to a user comparator, and therefore its side effects and errors, the same as Lua's.

There are several edge cases to cover. A comparator that is not a function must raise Lua's error. Elements that cannot be compared, such as numbers mixed with strings, must fail as they do in Lua. A comparator that always returns true must lead to "invalid order function for sorting" and must not read past the ends of the range. The random choice of pivot depends on std::rand, so I need cstdlib. The library's header comment must also be updated to include sort among the functions that loop as often as the script says, and to note that sorting by Lua's own order calls no script code.

For tests, I add sort cases to the list compared against Lua's own functions. These cover a small numeric sort, a descending sort of mixed Latin and Cyrillic strings with a comparator, a sort of 1000 generated values where the first twenty and the last element are checked, a non-function comparator, mixed types, and a comparator that always answers true.

The new stop test uses a window that asks to stop once the console holds something and records when it first said so. The script fills 1000 random numbers, doubles the array fourteen times with table.move, prints "sorting" and then sorts. The test expects the stop failure, message 240 in the current language, a console that holds only "sorting", and, except under sanitizers where timing cannot be trusted, less than a second between the first stop request and the end of the script.